The run summary text can carry raw control characters or stray bytes, for example from names or log content. When it is printed to a terminal or saved, those bytes can garble the display or confuse readers. The summary should stay readable text, with each such byte still visible in some form.

Today summaryText builds the whole summary in a string stream: vessel lines, dock counts, the count of log lines written. It returns that string as it is, so any byte below 0x20 or the DEL byte in a name reaches the output unchanged. I want one pass over the finished text instead of escaping each field. That also covers pieces added to the summary later. Each control byte becomes a backslash-x escape with two lowercase hex digits, so nothing disappears silently. Newline has to pass through, since the summary is laid out in lines.

Bytes at 0x80 and above stay as they are. That keeps UTF-8 names intact, though an invalid sequence will also pass. I cast to unsigned char before comparing, because plain char may be signed. The new helper sits after summaryText in the file, so it probably needs a declaration in the header or earlier in the namespace. A test should check that a tab, an escape byte and DEL become \x09, \x1b and \x7f, that newlines survive, and that UTF-8 passes through unchanged.